When an install runs with "MsiHiddenProperties" set, the install log hides the values of the listed properties, but the debugger output does not. Information messages sent through the session and lines written with the free logging function reach the debugger with passwords and tokens in plain view. The debugger should get each line the way the install log takes it, with hidden values masked wherever they appear. Formatting for the action's own use must still return the real value.

Today `CSession::Message` formats an information record and hands `borrowed.FormatText()` straight to `WriteDebugPieces`. The free `Log` passes its raw text to `DebugOutput` before calling `CSession(g_installHandle, false).Log(text)`. Neither path looks at "MsiHiddenProperties". Only what goes through `MsiProcessMessage` reaches the install log, which probably explains why the log hides the values and the debugger does not. I want one session method that reads "MsiHiddenProperties" and returns the text unchanged when the list is empty. Otherwise it splits the list into names, which must allow separators like "; " with spaces, looks up each value, and replaces every occurrence with the mask. Masking the values, and not just the bracketed references, covers a secret typed literally into the text or carried in a record field. The free `Log` builds its session once and uses it for both the masked debug line and the log call. It keeps the unexpanded reference in its own debug line. Whether `CSession::Log` already masks its debugger line still needs a look.

The test opens a session with two hidden properties and one shown property, and checks that `Format("[DBPASS]")` still gives the real value. It then covers a reference line, a message with a field, and a free log line holding both a literal secret and a reference. Both the install log and the debugger text must match exactly, including the free log's second debugger line.